The licence window, 获得硬件开发许可, is opened from a game-level file that reaches into game/licence_talks even though the window and its follow-up scenes belong to the company subsystem. The company code should own opening this window and starting the negotiation that follows, so the game layer stops depending on licence talks.

Today the game-level openers register WindowId::Licence and call OpenLicenceWindow from game/licence_talks. That is the only reason the game layer includes that header. Meanwhile the event scene machinery is moving from dev to core. It is becoming a registry that subsystems fill in, so company code can now start scenes without pulling in dev. That means the licence opener can live in company/licences next to LicenceWindowModel and OpenConsoleLaunchWindow. It builds the model, asks with caption 获得硬件开发许可, and stops if negotiating() is false. Otherwise it starts kSceneStaffSendOff and then kSceneLicenceTalks, in that order.

I keep the early return so that closing the window without sending the secretary starts no scenes. The game openers lose the Licence entry, and the company openers probably need to register it instead. That still needs checking, along with the header declaration. Tests should pin down both outcomes. Cancelling queues no scene. Choosing to negotiate queues the send-off first and the talks second.